When standard input, a pipe, a FIFO or a terminal is given as input, the tool copies it to a temporary file in the temp directory and deletes it only in the destructor. If the process is killed, or exits without unwinding, that copy stays behind under /tmp or $TMPDIR. Such leftovers should never remain, however the process ends.

At present the SeekableInput constructor creates the copy with mkstemp and writes the input into it through ReadInputBlocks. It stores the template path in path_ with temporary_ set before the write, and closes the descriptor after it. The destructor unlinks that path. So the file only has a name on disk for as long as the object is alive, and a SIGKILL or an abort leaves it there. No cleanup hook fixes this, because a killed process runs no handler. Instead I unlink the name right after mkstemp, keep the descriptor open in a new fd_ member, and set path_ to /proc/self/fd/N. Later opens of path_ then reach the same unnamed file. The destructor only closes fd_, and the kernel frees the data. This probably ties the code to Linux /proc, which I accept.

Since the descriptor now stays open, the failure paths need care. When reading fails or a write error occurs, the constructor throws, and the destructor never runs for a partly built object. So I close fd_ myself before calling FailFile. The header comment and the member change from temporary_ to fd_ go along with this. A test should pipe data in, check that the data can be read more than once, and check that no zel-in-* file exists in the temp directory, both during the run and after it.